The bfloat16 matrix-product path is slower than it should be, and sometimes slower than float32. Every call takes float32 activations and converts them itself. Any bias is added as a separate step afterwards. The preceding activation is written out in float32 only to be read back and rounded. On CPUs without AMX tiles, the default compute type still picks bfloat16 even where it loses to float32.

I want three things. The product should take a bias and already-rounded input. The default should choose bfloat16 only where it is faster. The per-kernel timings should show where a step's time goes, so the gap to bare oneDNN calls can be measured.

Today `Bf16ProductKernel::eval_cpu` accepts only float32 input. On each dispatch it converts the rows into a thread-local bfloat16 scratch with `floatsToBf16`, then calls `Bf16Weight::multiply`. That builds a matmul primitive per row count, cached in a map keyed by rows, with src, packed weights, dst and a user scratchpad, and no bias. So a biased linear layer needs an extra pass to add the bias. A layer fed by an activation runs that activation in float32, stores it, and then reads it back here only to round it. That is extra memory traffic on every product. `initialComputeType` also picks bfloat16 whenever oneDNN reports support, although without AMX the bfloat16 path is probably not the faster one.

For the bias, I let oneDNN fuse it, not add a post-op or a separate kernel. `matmulDesc` gets an optional bias descriptor, in both the v3 constructor and the older `matmul::desc` form. A `biasDesc(out)` of shape {1, out} in f32 broadcasts over rows. The bias is added to each float32 sum, so there is one rounding, the same as a separate addition. A primitive built with bias differs from one built without it, so the cache key becomes `std::pair<int, bool>`. The execute arguments become an `unordered_map` so `DNNL_ARG_BIAS` can be appended only when needed.

For pre-rounded input, `bf16Product` now accepts bfloat16 `x` and uses the raw `uint16_t` data directly, skipping the conversion. That branch cannot use `beginKernel` as written, since it presumably expects float32. So I allocate the output and register the arrays on the command encoder by hand. I also check that the input is row-contiguous and that any bias is float32, because a wrong layout would otherwise silently corrupt results. To produce such inputs cheaply, a new `activationToBf16` primitive applies the activation and rounds in one pass. It splits the array into parts of 1<<14 values via `ops::parallelRanges`, so each part's float32 intermediate stays in cache. Equivalence compares only the activation, and it is CPU-only like the product. The non-oneDNN build gets matching stubs: `bf16ProductsOnTiles` returns false and the others throw `PreconditionError`.

The bias is passed as a pointer captured into the dispatch lambda. `bf16Product` validates it as a 1-D float32 array of length `w->rows()` and then makes it contiguous. Empty input still returns zeros after that validation but before the bias is made contiguous, so a bias is never read there.

For the default, I add `bf16ProductsOnTiles()`. It is true when support exists and the effective ISA includes `avx512_core_amx`, and it catches `dnnl::error` and returns false. `initialComputeType` then keeps bfloat16 only on tiles, or when the user explicitly set `QUORVALE_COMPUTE_TYPE=bfloat16`. The unset or "auto" case falls back to float32 elsewhere. For measurement, both product paths get `KernelTimer`s. The label includes rows×in×out only when `kernelTimingOn()`, so no string is built otherwise. The conversion is timed separately. The new gap benchmark and the float32 product timer rely on this.

Tests should check several things. A biased bf16 product should equal the unbiased product plus the bias within bfloat16 tolerance. bfloat16 input should match float32 input that rounds to the same values. Primitives with and without bias at the same row count must not be confused. `activationToBf16` should match the activation followed by rounding for each `Activation`, including sizes that are not a multiple of the part size. Mismatched bias shape or dtype should be rejected. Compute-type selection should differ between explicit "bfloat16" and the default on a machine without AMX.